The Postgres and MariaDB sources each carry their own copy of the byte-to-hex helper. Separately, the shared wide-column reader fetches integers as 32 bits, so MariaDB's LONGTEXT size of 2^32 - 1 wraps. Consolidate the duplicated integer and hex reading, and make integer columns read correctly at 64 bits.

Today BulkSource has a private WholeNumber that reads a column as SQL_C_SBIGINT into an optional<long>. That is the same job WideColumnReader::Integer does, except Integer reads SQL_C_SLONG into a SQLINTEGER. The 32-bit read is the real bug: MariaDB's connector reports LONGTEXT sizes as 2^32 - 1, which wraps in 32 bits. My fix is to widen Integer to SQLBIGINT/SQL_C_SBIGINT with a comment explaining why, then drop WholeNumber and have EachRow's 'n' case call reader.Integer. That leaves one integer path instead of two that can drift apart again.

The Postgres and MariaDB sources each define an identical file-local Hex. Both derive from BulkSource, so I'm moving it there as a static protected member. The comment says two digits per byte, and I'm adding a reserve of the right size. Tests should check that Hex("") is empty, that bytes at or above 0x80 give lowercase digits like "ff", and that an integer column holding 4294967295 comes back unwrapped, with NULL still coming back as nullopt.